When the standalone window comes back at a stored position, only the window's own rectangle is kept on a display. The window manager's frame is ignored. A window stored far above a display, or right at its top edge, can therefore open with its title bar off every screen, and the user cannot grab it to move it. Whatever the stored or current position, the whole title bar and the frame borders should stay on a display, so the window can always be reached.

Today the stored-position path in the initial-bounds function clamps x and y so that the bare window rectangle lies inside the user area for it. When the rectangle is too big, it pins the top-left corner with jmax. The frame is never part of that sum. A window placed at the area's top edge gets its title bar pushed above the display. Nothing looks again once the window is shown, because the frame's size is known only after the window manager has framed the peer. So I want a static helper, framedOnScreen, that grows the bounds by a BorderSize, clamps that outer rectangle the same way, and returns the inner window. The initial-bounds code then calls it with an empty frame, which leaves the existing clamping test unchanged. After showing, a short timer polls getFrameSizeIfPresent and re-places the window with the real frame. It gives up after a bounded number of polls when no frame ever appears. I prefer this to padding the clamp by a guessed title-bar height, because frames differ between window managers and this way no size is hard-coded.

The test should pin the edge cases against the two-display areaFor. A window already inside must not move. Far above and at the top edge must both end up exactly one title bar down. Far left must end up one border in. Far below must keep the bottom border on. Far right must land on the second display. A window taller than its area must keep its top-left corner, and so its title bar, inside. One extra case with no frame should show the bare window clamped to y 0.